The test that compares reading a model in runs of lines with reading it line by line through next() can pass without testing anything. If runs never hand out a single line and everything falls through to next(), both readings still match and the test stays green. I want the test to also check that, on large model texts, a good share of lines really arrive through runs. A regression that quietly empties runs should then fail instead of hiding behind matching output.

Today ReadAll, when max_run is above 0, asks the reader for a run of at most that many lines before each call of next(). It splits the run on newlines, checks that the split count equals the count the reader reported, and appends the lines with their numbers. The test then checks that this list equals the one from next() alone. Nothing records how many lines came from runs. A reader whose runs are always empty yields the same list, so the comparison is vacuous in exactly the case it most needs to catch.

I'll give ReadAll an out-parameter, in_runs. It is reset at entry and grows by each run's line count after the existing EXPECT_EQ. A struct return would also work, but the out-parameter leaves the returned Lines and the equality checks untouched. The max_run 0 call passes a variable too; it simply comes back 0 there and the test doesn't check it.

The new expectation applies only to texts longer than 100000 characters, where in_runs must exceed 1000. Most lines of a model are plain, so a large random text should put far more than that through runs at every max_run tried, including 1. Small texts might legitimately have too few plain stretches for a firm bound, so they are left out. The bound is loose on purpose: it pins down that runs carry real traffic, not an exact split that depends on buffer boundaries.